With one-switch scanning, the target ring steps by itself, but nothing tells the trainee when or where it moves, apart from the pointer jumping. Each automatic step should make a short tick when sound is on, and the current target should be visibly highlighted on screen.

Today `TargetRing::Tick` checks the clock, calls `Next()` and schedules `nextStepAt_`. Nothing outside the ring can tell that a step happened, and the current target is not exposed, so the game base cannot react to a step or draw a highlight. I could compare the current index before and after `Tick`, but that is unreliable. A ring with one target lands back on the same index, and a manual `Next` or `Select` also changes it, which should stay silent. A callback would tie the ring to audio. So I will keep a plain counter of automatic steps and raise it only in `Tick`, right after it steps. The caller reads the counter before and after `Tick` and plays the tick only when it has changed. I will also add `CurrentTarget()`, which returns nullptr when the ring has no current target, so an empty ring does not crash the drawing code.

On the game side, `Update` plays the sound only when a profile exists and `options.sound` is on. The sound file is opened lazily, because most trainees never scan. `DrawFrame` overlays the highlight after `Draw`. Tests should pin three things. A `Tick` before the interval leaves the count unchanged. A `Tick` that steps raises it by one. A manual `Next` does not raise it. The shipped-assets check should also hear `sfx\scantick.wav` played.